When the read-ahead threads are being started and memory runs short, the batch reader can take the whole process down instead of degrading. It should behave as it already does when threads cannot be created: carry on with fewer read-ahead threads, or none, and read chunks on demand.

The constructor sets running_ to the reader count and then starts threads with workers_.emplace_back inside a try that only catches std::system_error. That handles a failed thread creation. But emplace_back can also throw std::bad_alloc, either from growing workers_ or from the thread setting up its own state. That exception escapes while earlier threads are already running readAhead() against this object. The unwinding destroys joinable std::thread objects, which probably ends in std::terminate, and running_ is left too high.

I want workers_.reserve(readers) before any thread starts. That way growing the vector can no longer fail mid-loop, and if reserve itself throws, nothing is running yet. I also want to widen the catch to std::exception, so that a bad_alloc from thread construction takes the same path as system_error. The existing workers_.size() < readers branch then adjusts the state for the threads that are missing. A test should inject allocation failure during startup and check that the reader still delivers every chunk without terminating.